The "4 V" label next to the chart is partly hidden, because the chart sits on top of its left part. The whole label should be readable. The chart's right edge must still line up with the window where the layout places it today, after the first show and after every resize.

Today the chart's width comes from the form's frame width minus a margin of 300 twips, and the handler tests check exactly that: chart.width() * 15 equals the frame width in twips minus 300, on the first show and after each resize step. The cause is that the chart's left edge covers one pixel of the "4 V" text. At 15 twips per pixel, I plan to move the chart one pixel to the right. If only the position changes, the right edge slides past its designed place. So the chart also gives up that pixel in width: the margin becomes 300 + 15. I write it that way instead of 315 so the reason stays visible, and I add a comment explaining it.

The tests in this file have to expect 315 in both spots. The line item's x2 still follows chart.width() * 15, so it keeps tracking the chart. Where the left position or topLeft of the chart is set still needs a look, and the QPoint(255 / 15, …) expectation needs checking against that shift. A layout test helper that is now unused also goes away.